Items produced by the JSON operations have muddled lifetimes. The operations own their item list outright, but callers receive a bare pointer from json() and a saver can be handed items to keep. After clear() or reset() on the operations, or after the operations go away, those pointers dangle. An item also keeps raw pointers to the object it describes and to its operations, and those dangle once either is destroyed. An item should stay valid for as long as anyone holds it and be freed once nobody does. It should then report no object or operations instead of pointing at freed memory.

Today tXJOps keeps FItems as unique pointers. FindOrCreateItem, UpdateItem and json all hand out raw tXJItem pointers, and the saver interface takes tXJItem* in SaveItemToFile and SavetoDB. The saver stores a vector of raw pointers, documented as not owned. Inside tXJItem, FaObject and FXJO are plain pointers. Ownership therefore sits entirely with the operations' list. A caller that keeps the result of json(), or a saver that files an item away for a later SaveAllToFiles, is left holding freed memory as soon as the list is cleared or the operations are destroyed. The same applies to an item that outlives the component it serialised.

The fix is shared ownership. FItems, the saver's items() and the caller all hold the same std::shared_ptr<tXJItem>, so clear() and reset() drop only the list's share and the last holder frees the item. One option is to keep unique ownership and have the saver copy items. That breaks identity, because a caller who asked json() for an item expects the same item the list updates. For the back-references, shared ownership would be wrong: an item must not keep its object or its operations alive. I use rtl::TWeakRef for FaObject and FXJO, so aObject() and XJO() return null once the target dies. XJO() needs a static_cast from the weak ref's TObject, and tXJOps is only forward-declared in the header. So XJO() and setXJO move out of line, and that source file includes the operations header.

Ripple effects follow. FindOrCreateItem and UpdateItem can return a const reference to the shared pointer held in the list. json returns a shared_ptr by value, since that is the caller's share. ItemUpdated still takes a raw pointer, so it gets item.get(). SaveObject passes the shared pointer straight to the saver. SaveAll currently loops by index over FItems while calling json, which can append items. I iterate a copy of the list instead, and skip items whose object is gone, because calling json(nullptr) would fall back to the operations' own object. Every override of the saver's virtuals must switch to the new signature, and other callers of json (xjToJson, for instance) need their local types updated.

Edge cases to watch: an item nobody else holds must actually be freed when the list is cleared, not leaked. An item held by a caller must keep its data, such as classname and name. After the scope holding the object and the operations ends, a held item must answer null for both aObject() and XJO().

The test should use a saver subclass that pushes what it is given into items(). It should produce three items, one kept by the caller, one saved and one held by nobody, and watch them with weak refs. After clear(), the caller's item and the saver's item stay alive and correct, and the third is gone. Once the object and ops leave scope, the held item's aObject() and XJO() are null. Resetting the caller's pointer frees its item, and clearing the saver's list frees the saved one. The existing tests change to receive shared pointers.